The shell-window and harvest-browser interfaces offer two ways to read a document's links. One is a bare address list, and the other is a list of entries with context. The default entries method falls back to the address list, so the context is lost. Keep only the entries path so every source gives entries with context and the two can no longer drift apart.

Today IShellWindow has two methods for reading links. collectLinks is pure virtual and answers with a QStringList through IHarvestBrowser::LinksHandler. collectEntries has a default that ignores the scope and wraps collectLinks through IHarvestBrowser::linksAsEntries, which yields entries with empty context. IHarvestBrowser has the same pair. So any implementer that overrides only collectLinks quietly yields entries without context, and the compiler never flags it. I make collectEntries pure virtual on IShellWindow and drop collectLinks. On IHarvestBrowser I drop collectLinks, LinksHandler and linksAsEntries and make collectEntries(EntriesHandler) pure. I move the link-walk description (anchors and areas with an address, made absolute, frames depth first, unreadable frames skipped, nullopt when the page cannot be read) onto EntriesHandler. That comment also says data: and blob: addresses are left out. I also fix the handle comment to say collectEntries answers nullopt after the window closes.

Other code has to follow. RegisteredPage loses its collectLinks override, and the web-engine browser loses collectLinks and its static recurseFramesScript helper. The fakes and the scripted browser in the tests switch to collectEntries and answer with link entries that have no context, probably through a small local helper. The tests should still pin down that a nullopt answer takes the error path and that a navigation error means no walk is ever requested.